Hit counting and listing lives inside the CLI's printer, which runs its own SQL and needs each caller to pass the session key. The save and session commands must build a printer just to count hits. Hit access should be a notebook-level capability that knows its own session, so commands stop doing this.

Today the hits command reads notebook.Session().Key() and passes it to HitPrinter::Count and HitPrinter::Print. The printer runs the counting and listing SQL itself (kHitsQuery plus a visibility condition built from the framework's access view), binding the user key and the session key. The save and session commands also build a throwaway CSV printer only to get Counts, and the session command runs its own query for the login. The session is always the notebook's own, so passing its key is redundant, and query logic in a CLI printer can't be reused.

I'm moving the querying into a model-level HitList built from the notebook's framework. HitPrinter wraps it, and Count() and Print(limit) drop the session argument. Here that means dropping the local session and calling Count().Listed() and Print(limit). The search command changes the same way, and save and session use HitList directly. A test should check that total and shown match what they were before, including the "shown < total" note and the count of section hits that are not visible.